The logic for reordering an owned item list (take the item at one index and put it before the item at another) lives inline in TTransSlownikPodrekordy::Move. Other owning lists should be able to reorder items the same way without a second copy that could drift. Behaviour must stay exactly the same.

Today TTransSlownikPodrekordy::Move does the whole job inline on items_. It rejects a from outside [0, Count()), a to outside [0, Count()], and from == to, returning false without touching anything. Otherwise it takes the unique_ptr out, erases its slot, decrements to when it lay after from, reinserts, and returns true. None of that depends on the subrecord type, so I am lifting it into a function template over std::vector<std::unique_ptr<T>> in this header, next to the owning-list class that would want it. The header needs <cstddef> for std::size_t. Move then becomes a single call. A virtual hook in a base class would tie unrelated lists together, and a free template keeps them separate.

The bounds must stay exact, because to == size means "put it last". Tests should pin down that moving forward lands before the original to item, that to == count puts the item at the end, that moving backward works, and that from == to and out-of-range indices return false with the order unchanged.